While following a host, the engine only learns of a tempo change the host made inside the last block. It cannot tell a host relocation or a loop wrap-around from a tempo step, so notes can be placed or ended wrongly. The engine should judge each host move properly (relocation, loop back, or tempo step), honour the host's loop end, and keep track of overdue notes across blocks. The song instances that a block reaches should also be looked up with separate reach before and after the block.

Today the document hands the engine only a tempo step (hostTempoStep) while following a host. moveByDrift then adjusts the note-offs struck in the last block. A loop back to the loop's start, a jump in the host's sample time, or a position outside what any followed tempo could reach is not told apart from a step. I am moving that judgement into a BlockContinuation unit whose judgeHostMove returns a step or a relocation, and the snapshot will carry relocated and playsUpTo. The document itself needs a member for the overdue notes this continuation tracks. forEachInstanceNear takes one symmetric slack, but a continuation may need to reach further behind the block than ahead of it, for example when a strike is late. So I am splitting slack into before and after, and calling play in the order the stretch meets the instances.

Edge cases: a loop one block long starts each pass on the same sample. A host may report no tempo or no sample time, in which case the move is judged from the position alone or from nothing. A shift within tolerance at an unchanged tempo counts as no move. Tests should pin a loop wrap that is not a relocation, a jump in sample time that is one, and an instance that only the before reach catches. The call sites of forEachInstanceNear still need a look.